Every help request in the program opens the general help contents, whether it comes from F1, a dialog's Help button or the SMS view. Help should open on the page for the control or dialog the user is in. When a modal dialog is up, the help window must still be usable.

Today OnHelp works out the help file from the settings, or from the program folder's help/en/index.html, then shows either that page or a named page beside it. Callers such as the unit sheet, the copy wizard and the SMS view ignore the context they are given and run FrameCmd::HelpTopics, so the user always lands on the contents. I want a ShowHelp(int context) on the frame. A context of 0 means the control has no topic, so it opens the contents page. Any other context goes through CVelmoraApp::MapHelpContext and HelpTable::PageOf to get a page. When there is no page, the user gets a HelpMissing error that carries the number instead of a silent fallback, which makes gaps in the table easy to see. I split HelpFolder out of OnHelp so that page lookup and folder lookup stay separate. IFrameServices gets a ShowHelp, and the callers and RecoverCodeplug move over to it. A CHelpKeys object handles F1 and What's This everywhere.

The help window is a child of the main window. While a modal dialog runs, that window can't take clicks. So OnHelp reparents it to the active modal widget, keeping its geometry and its visible state. When that QDialog finishes, the window goes back to the main frame. Tests should check three things: context 0 opens index.html, an unknown context reports missing help, and help opened from a modal dialog is reparented to it and then returned when the dialog closes.